The screenshot test of the main window shows only the toolbar, the editor with a compiled Spin file, and the status line. The window now has a directory panel beside the editor, holding a folder tree and a list of the folder's files. The picture should show that panel pointing at the open file's folder, so a reviewer can see it in context.

Right now the test opens a file in a fresh temporary home folder, resizes and shows the window, waits for exposure, then checks the tab count and compiles. It never touches the directory panel. So the saved PNG would show the panel at whatever default folder it starts in, which tells a person looking at it little. The main window now offers selectFolder, which selects a folder in the tree and fills the file list from it. Calling that with home.path() before showing the window seems simplest. Poking the tree widget directly would skip the file listing.

The file listing probably runs asynchronously, since the window exposes fileListBusy. So the test must not read the results straight away. I'll use QTRY_COMPARE to wait until directoryTree()->SelectedPath() equals home.path() and fileList()->count() reaches 1, the single Spin file. That pins down both the tree selection and the listing before the compile step. It needs the DirectoryTreeview and QListWidget headers, and the header comment should mention the panel.